When a chart is opened for a loaded image's own field, the field size stored in InitData is copied straight from the image. That value can lie outside what the settings file accepts back. The saved chart field should stay within that accepted range, while the chart itself still uses the image's exact field so its scale matches the image.

In ChartCommand, when an image is loaded and the requested field equals the image's own field, I set fieldH to imageField. I also write imageField into InitData.FieldY, and imageField times 1.333 into InitData.FieldX. Those InitData values are what gets persisted. An image's field is not typed by the user, so nothing keeps it inside the range the settings loader checks. An out-of-range value then probably gets rejected or reset when the settings are read again.

I'll clamp only the stored value, through kChartFieldRange from setting_ranges.h. I'll add a Nearest method on ValueRange that returns the nearest in-range float, and FieldX will be derived from the clamped FieldY. fieldH stays the exact imageField, so the chart and fieldW keep the image's scale. I prefer clamping to skipping the store, because the nearest value is still a sensible default. Contains is just a yes/no check, so it can't supply a value. A test should cover an image field below min, above max, and inside the range. It should check that FieldY is clamped, that FieldX is FieldY times 1.333, and that fieldH is unchanged.